Two tavik bridges started under the same name compete for one broker session: each can take the session over from the other, and both then drive the same topics. The bridge should notice another bridge under its name, stop its drive, and exit with a distinct status and result reason, so that scripts and supervisors can tell this case apart from other failures.

This header holds the shared exit codes (kExitCommandFailed 1, kExitUsage 2, kExitOpenFailed 3) and the reason strings used in command results, such as kStaleCommand and kSuperseded. The bridge is getting a check for another bridge publishing under the same name. It runs before connecting, and again after a connection loss, because a broker may end a taken-over session without saying so. A bridge told that its session was taken over will also not take it back. Both paths need one status of their own. Reusing 1 would mix this case up with a broker refusal, so I am adding exit code 4 and a "name-taken" reason. Both follow the style of the existing enum and namespace.

The bridge has to stop its drive before it exits. Its end path should record the first cause only, so a later loss does not overwrite the name conflict. A test should check that a second bridge under a taken name exits with 4 and reports "name-taken", and that a bridge whose session is taken over does not reconnect.